A first backup of many files spends more time than it needs to on per-file system calls. Each write and each final rename is made as one that may replace an existing file, even though on a first copy nothing usually stands at either name. Copying into an empty target should be cheaper, while leftover temp files and existing final files are still overwritten as they are today.

Today `TFileWrite::Write` always writes the temp file beside the final path in the mode that overwrites whatever is there (`write(written, false)`), so a leftover from a killed run is simply replaced. `ReplaceWith` then always calls `MoveEntry(written, finalPath, true)`, asking for replacement. Replacing forms make the system look at what stands under the target name, which is wasted work for a new file. I want the cheap form first and the replacing form only as a fallback. The write tries `write(written, true)` and retries with `false` only on `err::FileExists`. The rename tries `MoveEntry(..., false)`; on `err::AlreadyExists` or `err::FileExists` it retries with replacement, and any other result, success included, returns as is. I check for both codes because the no-replace rename could probably report either, depending on the call underneath.

After the fallback rename, the existing handling still applies: an AccessDenied on a read-only, hidden or system target still goes through the attribute check. A test fake of `IFileSystem` needs to return these exists codes the way the real one does, and that still needs a look. Tests should pin four cases: a new file takes one no-replace move, an existing final file is replaced, a protected target still gets its special handling, and a leftover temp file is overwritten.